Error messages shown in dialogs run lowercase reason text into a new paragraph. The result reads like "…su %1.\n\nil file non è stato scritto per intero…". Each paragraph of a message should start with a capital letter and end with proper punctuation, so the Italian dialogs read correctly.

Today the writers' failure reasons start in lowercase, for example "il file non è stato scritto per intero: forse il disco è pieno", "la cartella %1 non esiste" and "permessi insufficienti per scrivere nella cartella %1". That works mid-sentence. The dialogs, though, place the reason on its own after a blank line. Callers like scrivi and ApriFile also add a literal "." after %2 themselves. So the paragraph starts lowercase, and if a reason ever ended with its own punctuation, the dot would double. I want the reasons to begin with a capital. I also want callers to wrap esito.errore in Dialogs::paragraph instead of hardcoding the period, so one helper decides how a reason becomes a proper paragraph. The wording stays the same.

The tests that compare full message text have to follow. Here the printed-chart disk-full case now expects "Il file…". In the report tests, the full, missing-folder and permission reasons expect capitals. I still need to check other messages and their tests that build on these reasons. One example is the one ending with "(scritti 1000 byte su …". Each test should pin down the capital and make sure no period is doubled or dropped.